On the "Scelta Listino" and "Scelta Progetto" pages, activating a chosen archive does not check that its database is actually a sound price list or project. A damaged or wrong file gets registered as active, written to the .mem file and remembered for the next start. For a project, even when some tables fail to open, the broken project still becomes the active one and the previous one is lost. Activation should refuse such an archive and say why. It should also name the archive that stays active, and it should leave the earlier state untouched. Separately, deleting a row should not ask for the same confirmation twice.

Right now both activation handlers take the chosen code and path and go straight ahead. SpeedButton34Click calls archivi::listinoScelto() and moves on to locating the row in the registry. SpeedButton36Click shows the code, calls ChiudiProgetto and DaiDirProge(path), and then always runs RegistraProgettoScelto, scriviFileMem and archivi::setProgettoAttivo. Nothing between choosing and recording asks whether the file is an archive of the right kind. Even when DaiDirProge reports failures, the project is recorded as active and persisted.

I want one check that both pages share, so it belongs in SceltaArchivioPage. The shared archive check offers DifettoArchivio(path, genere) and FraseArchivioDifettoso, and other code is starting to use them. The page's Tipo needs to know which kind to demand, so I give it a genere field, set to TipoArchivio::Listino in tipoListino and TipoArchivio::Progetto in tipoProgetto. A protected attivabile(code, path) returns true when there is no defect. Otherwise it warns that the archive "non è stato attivato", gives the reason, and returns false, so the caller stops before writing anything. The warning should also say which archive is still in use. I put that in restaAttivo(), built from tipo_.attivo().codice, and it returns an empty string when nothing is active, so no dangling line appears. I prefer a separate method over inlining it because the project path needs it too.

A static check cannot catch everything for projects: the file may pass and still fail to open all its tables. So after DaiDirProge I test ProgettoAperto(path). If that fails, I close again and reopen the previous project. To do that I have to capture its path before ChiudiProgetto, since setProgettoAttivo has not run yet and progettoAttivo() still names the old project. I pass that path through sys::lenientPath and reopen only when sys::fileExists says it is there, because an empty or vanished previous path should leave nothing open rather than fail a second time. DaiDirProge probably reports its own failures, so my warning only adds that not all tables open and which project stays active. Then I return before anything is registered.

The navigator is a separate but related annoyance. The page already asks its own questions before a delete, and removing the folder takes the row with it. The DBNavigator's own confirmation is therefore a duplicate, and I turn it off with setConfirmDelete(false) when I create it. I should check that every delete path on these pages still asks the user something, so nothing gets removed without a question.

Tests should cover several cases. A defective listino must not change the active listino, must not touch the .mem file, and must produce a warning with the defect phrase and the "Resta attivo" line. A project that fails the check must behave the same way. A project that passes the check but fails ProgettoAperto must end with the previous project reopened and still registered. When no project was active before, the warning must carry no trailing line. Finally, a sound archive must activate exactly as it does today.